`calbrin-cli set` (and `put`'s KEY=VALUE pairs) take values that the windows' controls would never accept, such as MSS=99999. Today such a value is caught only after it has gone through the pages' normalisation for one device. The error then says the model does not "offer" it and names whatever the pages would write instead, which is misleading. Values should be checked up front, the way the controls would take them, with a clear message and exit code 2. A choice only one model lacks (CFLOW2=1 on a QV-57R) should still be refused per device.

Right now `ReadSettingChanges` refuses unknown keys, the channel passwords, values longer than their field, and line breaks. Everything else reaches `ApplySettingChanges`. That function writes the values into the target record, runs `NormalisedSettings`, and complains if a value comes back different, with the message "not offered by the QV-57R (it would be written as …)" on a QV-57R, naming the target's own model otherwise. An out-of-range number gets the same wording as a choice that the model really lacks. It is also only found once per device, after connecting, when it could have been refused before anything is sent.

I'll use the shared `CheckSettingValue` from pages/value_checks.h in two places. In `ReadSettingChanges` I call it with `reduced` false. The full lists include every code of the reduced second channel, so anything it refuses there is wrong for every model and counts as a usage error. In `ApplySettingChanges` I work out `reduced` from the target's MODEL via `SecondChannelReduced` and check each change again before any `SetField`. That is where a code only the QV-57R's channel 2 lacks gets refused, with the checker's own message, which lists the allowed codes.

I keep the normalisation comparison afterwards. A value that passes on its own can still be rewritten next to the other settings, for example a client condition while server mode is on. Its message now says the pages would write something else "beside the other settings" instead of "not offered". Tests should pin down that MSS=99999 exits 2 with the range message, and that CFLOW2=1 on a QV-57R gives exit 1 with the "one of 0 (無し), 2 (Xon/Xoff)" text. The help text for set needs rewording to match.